On POSIX, COM1..COM4 are fixed to /dev/ttyS0../dev/ttyS3 unless the ORBILEX_COMn variables say otherwise. On most current Linux machines this gets it wrong. Many ttyS nodes are empty slots with no UART behind them, and the serial port people actually use is usually a USB or ACM adapter, which never becomes a COM port unless a variable is set. COM1..COM4 should instead be the serial ports that really exist: the built-in UARTs first, then the adapters. The order should be stable and should not depend on opening any device. Explicit ORBILEX_COMn settings must still win.

Right now a static `PortDevice` maps a name to a device. It checks the name against "COM1".."COM4" without regard to case, reads ORBILEX_COMn if it is set, and otherwise returns /dev/ttyS with the digit index−1. `CheckPort` and `CreateFileA` both go through it. The mapping is pure arithmetic, so it never looks at what the machine has. Because the Linux serial core makes ttyS nodes whether or not hardware sits behind them, COM1 can point at a dead slot while a real ttyUSB0 goes unreachable.

I want discovery done once, in a `Ports()` member that caches four `PosixPort` entries in `ports_`. Each entry holds a device and a Configured flag. A variable that is set counts as configured, even when it is empty, so a user can force a port to be absent or point it at a path that doesn't exist. The remaining slots are filled from what discovery finds, skipping any device a variable already names. That comparison uses resolved paths, so a symlink and its target count as the same device. Caching matters because the mapping has to stay put while the platform lives. If it were rescanned on every call, plugging in an adapter could shift COM2 out from under an open session.

Discovery reads sysfs and /dev below `root_`, and it never opens a device. That keeps it fast, with no side effects on modem lines, and it lets tests build a fake tree. One alternative would be to open each candidate and probe it with TIOCGSERIAL, but that touches real hardware and can block. Instead, a ttyS entry counts as a real UART when its sys/class/tty entry has device/driver and its type file does not read 0. If the type file can't be read, I still accept the entry. ttyUSB and ttyACM names are taken as adapters. Every candidate must also have a node in dev/, or it can't be opened anyway. Names must be the prefix followed only by digits, which keeps out things like "ttyS" with nothing after it.

Ordering needs care. Plain string sorting puts ttyS10 before ttyS2, so I need a natural comparison that compares digit runs as numbers and ignores leading zeros. When two names compare equal that way, the tie goes to length and then to the raw bytes, so the order stays strict. Adapter names like ttyUSB0 depend on enumeration order, which can change between boots. udev's /dev/serial/by-path links follow the physical socket, so I sort adapters by their lowest by-path link when they have one. Those without a link come after and are sorted by name. A readlink result that is empty or fills the whole buffer is skipped.

`CheckPort` now bounds-checks the index against the array and opens that port's device. An empty device should fail in `OpenDevice` the way a missing path does, but that is worth checking. `CreateFileA` loops over COM1..COM4, still without regard to case, and anything else gets the invalid handle. The header comment and the constructor's description of `root` both need to say that dev/ and sys/class/tty/ are read as well.

Tests must stop depending on the real machine. The existing fixture should unset COM2..COM4 so that, below its empty root, nothing is found for them. COM3 then fails to open, and `Ports()[0]` is the pty slave. New tests should build fake sysfs/dev trees and pin down several cases. Type-0 and driverless ttyS entries are skipped, and so are entries with no dev node. ttyS2 comes before ttyS10. UARTs come before adapters. Adapters follow their by-path socket, and those without a socket come last. A device that a variable already names is not handed out twice.